The car's collision box is too small for the car. It comes out about half the body's width and half its length. When a car meets a wall, its wheels sink into the wall before the body touches anything. The box should cover the whole body, so that cars hit walls and each other with their bodies.

In MeshDescription the "part box" line writes car.body.x, car.body.z * 2 and car.body.y as the three sizes. The height is already doubled, and the box's centre is raised by half its second size when read, so the reader probably takes whole edge lengths, in the order width, height, length. The body's x and y look like half-extents, since z is doubled, so the width and length come out at half size. The wheels' sensors then reach past the box, and the wheels take the wall contact.

I'll double x and y as well and leave the offset, the orientation and car.mass as they are. I could instead change the reader to expect half sizes, but height already follows whole lengths and other parts of the code probably use that reader. A larger box changes how the seeded races run. Tests that depend on frame windows or on where the car ends up need another look: the allocation window, steering near the wall, the mine blast and the recorded playthrough's results. The box now presses its long side against walls made of many triangles. A physics test should show that such a box, pushed along a straight wall and along a bending one, slides past the seams between triangles instead of catching on them.